The page has no way to ask the desktop app to open an outside address: every call it makes goes to the core, and the core cannot reach the desktop. The crisis help in the chat needs this, so that a person can tap a crisis line number or a help website. Telephone addresses are also dropped today, because only web and mail addresses may leave the app. The page needs a call, `frame.openOutsideAddress`, that takes one address, opens only https, http, mailto or tel addresses, and reports whether it opened. Under `--automation`, tests need a record of each address the page asked for.

`HostDelegate` passes every request body to `handle_rpc_body` with the core, once the page has passed the check that it may call the core. Only the serving of photo notes is handled by the host itself, and that happens in `serve_asset`, not in the RPC path. The core is the wrong place for opening an address. It is the desktop-independent part, and launching the system's handler for a URL is a platform job. The Linux platform already has `open_outside`, but it runs only from the navigation policy. It returns nothing and allows only https, http and mailto, so a crisis line as a `tel:` address would be dropped with no message.

The page could navigate to the address and let the policy handler open it. I don't want that route. The page would get no answer, and nothing would say whether the system opened anything. So I am having the host answer this one method itself, before any call goes on to the core. `handle_host_call` returns an optional envelope. If it returns nothing, the call goes on to the core unchanged, so other methods reach the core as before. I parse with exceptions turned off, so a body that is not valid JSON, or is not an object, simply falls through to `handle_rpc_body`, and the core reports that error the way it already does. The permission check still runs first, so a page that may not call the core cannot reach this method either.

For the argument, `params` must be an array whose first item is a string. If not, the answer is an InvalidArgument saying argument 1 must be a string. Next, the address goes through `is_outside_address_allowed`. Any other scheme gets a clear InvalidArgument and is never passed to the system. On success the answer is `{"result":{"opened":…}}`, holding whatever `open_outside_address` reported. The scheme allowlist and the launching move into a shared `outside.h`, so the page call and the Linux navigation path use one rule. `open_outside` then becomes a thin call into it, and tel joins the allowed schemes there as well.

For tests, the delegate needs to know about automation. `run` already has `options.automation`, so I pass it into the constructor. When automation is on, each allowed request appends one JSON line with the address to `outside-open-requests.jsonl`, in an `automation` folder under the core's data folder. If creating that folder fails, the error is ignored. The append happens before the system is asked to open the address, and the address is still opened.

A test should cover these cases. A missing argument, or a non-string one, is rejected with the message above. A scheme such as `file:` or `javascript:` is rejected. `tel:`, `mailto:` and `https:` addresses are accepted, and the answer has the `opened` shape. Under automation, each allowed call adds one line to the log, and without automation no log is written. Unrelated method names and unparseable bodies still get the core's normal answers.